The system settings form has browse buttons beside its path boxes and a sample that opens a colour picker for the background colour, but no test covers any of them. A broken connection would go unnoticed: a wrong file filter, a chosen folder that never reaches its box, or a colour stored in the wrong layout. I want a form-level test that picks a birthday template file, a preview folder and a colour through those controls, presses OK, and checks that the boxes and the saved Settings row hold exactly what was chosen.

The existing form tests cover loading the settings after OK and taking pictures of the pages. None of them clicks a browse button or the colour sample. Writing text into the path boxes directly would skip the button wiring, so the test has to press the buttons and answer the dialogs they open. For the file pick I use the FileChooserScope hook, which returns a file and records the filter it was given. The folder form and the QColorDialog both run modally, so a ModalHandlerScope answers them. It casts the window to TDirectoryForm and selects the temporary directory, or to QColorDialog and sets pure red before accepting. Anything else is rejected.

A few details decide how exact the assertions can be. The filter string is compared whole, including its double space, so any change to it shows up. The folder path may come back normalised or with a trailing separator, so I compare the box and the stored column through QDir rather than as raw strings. The template file path is returned verbatim, so a plain string comparison is right there. The colour is checked as 255 in ShowBackground, which pins the stored layout for red, not just "some colour".

After OK the test asserts that the result is Accepted and reads BirthdayTemplate, PreviewDir and ShowBackground from Settings with a Statement. That proves the picks went into the row and not only into the widgets.

Elsewhere the editor's save now also finishes an interrupted preview key change after a plain post. That means this OK will probably call ResumeKeyChange on the chosen preview directory. The directory is a fresh temporary one with no marker, so nothing should happen there. The lock also now returns early from takeOver when the preview directory is empty, so a save without a preview folder should not trip on it either. The test file needs includes for BrowseForFolder.h, FileChooser.h and QColorDialog.